The push-demo timeline comment says only that account 1002 asks to be associated with the first watch. It does not say who receives that request. Readers should learn that the watch's administrator gets the alert, the pending phone-book row and the message-record entry, and which demo accounts administer which watches.

The comment above the demo timeline describes the +10 s type 2 push as account 1002 asking to join the account's first watch, and it stops there. Someone trying `quorvane-simulator --push-demo` with an account that is not an administrator would expect the alert and see nothing. From the comment alone they can't tell whether that is a bug or the intended routing. The recipients of a type 2 request are probably the watch's administrator only, so the comment needs to say that. It should also name the three effects: the alert, the pending row in the phone book and the entry in the message record.

I'm keeping this a documentation change and leaving the timeline alone. Per the wording I'm adding, the administrators among the demo accounts are: 1001 for its own watches, none for 1005, and 1006 for Zoe's. I should check that the simulator's fixtures really assign administration this way. A test could assert that only the administrator receives the type 2 push and gets the pending row.